Deleting a local branch can remove a commit the user never saw. Another program may commit on the branch between the moment we read its tip and the moment `git branch -d/-D` runs. When that happens, git deletes the newer tip anyway, and we can only recover it afterwards from git's wording. The deletion should instead happen only if the branch still points where we read it. If it has moved, nothing should be deleted and the user should be told. Refusals for unmerged branches and for branches in use by a worktree should stay as clear as today.

Today `deleteBranch` reads the tip of `refs/heads/<name>` and writes a backup under `refs/tarv/backups/deleted/<name>` through `BackupRefs`. It then hands off to `git branch -d` or `-D`. If git refuses, the backup is withdrawn with `withdrawWhereKept` and the command failure is rethrown. If git deleted a different tip than the one read, the private `removedTip` helper parses git's output to find that commit, which is kept under the plain backup name and returned as an optional string. The interface passes that optional up to callers. This design accepts the race and tries to tidy up after it. It also depends on git's prose, and git is the one choosing which tip to delete.

I want the deletion to be conditional on the tip read first, like a compare-and-delete of the ref. Once I stop using `git branch -d`, I lose git's own checks, so I have to make them myself. The branch must not be the current one, which is already checked. It must not be in use in a worktree; I will refuse that with a message naming the worktree. Unless `force`, it must be merged into its upstream, or else into HEAD. A helper such as `BranchDeletionChecks` can hold this logic. Unmerged and moved-meanwhile cases throw `core::BranchNotDeleted`, which carries what the branch is unmerged into, so callers can tell those cases apart from plain command failures. Since git no longer removes the `branch.<name>` settings for me, I remove them afterwards. A setting that cannot be removed is reported through `core::WriteWarnings` instead of failing a deletion that has already happened.

When the branch moved, I keep the backup and delete nothing. When the delete is refused for another reason, the backup is withdrawn as before. The return value becomes `void` in this header and in the abstract interface, and `removedTip` goes away. Backup names should come from `core::BackupNames` (`deletedBranch`, `deletedTag`) rather than literal prefixes. The comments here should name those functions.

Tests should pin down these cases:
- An unmerged branch without `force` raises `BranchNotDeleted` with `unmergedInto` equal to "HEAD", leaves the branch at its tip, and writes no backup.
- A forced delete removes the branch and leaves the backup at the tip.
- A locked backup ref makes `git update-ref --stdin` fail while the branch and its description survive.
- Nested names such as "a", "a/b" and "a/b/c" get backups that do not clash, in whichever order they are deleted.